Several parts of the code base each keep a private copy of the same small text helpers: upper-casing a–z while leaving every other byte alone, splitting a normalised string on single spaces into its words, and checking that a string is non-empty and made only of ASCII digits. The copies live in the build step that derives the place lexicon, in query ranking, in the foreign-city guard and in address retries. They are meant to behave identically, but nothing keeps them in step. I want one shared definition of each, used everywhere, with no change in behaviour.

In this build file, the anonymous namespace holds two of these helpers. `upper` copies a string_view and turns bytes 'a' to 'z' into upper case, leaving everything else, including UTF-8 bytes, as it is. `words` walks the string and splits it on the single space character, skipping empty pieces, so a double space or a leading or trailing space yields no empty word. They are used in several places: reading the POSTCODE, PLACE and STATE header of the postcode file, `region_code_from_name`, the code-collision loop in `derive_place_lexicon`, the name-word sets that decide which codes count as region codes, dropping the first word of multi-word commune names from markers, and filtering `district_markers`.

The problem is duplication, not a bug. The shared text utility already has `words`, and its header comment says it is for splitting a normalised text. Other files have their own `upper_ascii`, `words_of` and `is_ascii_digits` with the same bodies. If one copy ever changes, for example to split on tabs or to fold Latin-1, the lexicon built here and the query side that reads it would stop agreeing on region codes. That mismatch would be silent.

I'm adding `ascii_upper` and `all_ascii_digits` next to `words` in the text utility. I'm documenting `ascii_upper` as upper-casing a–z and keeping every other byte, for region codes, so no one makes it locale-aware by mistake. Then I'm deleting the local copies here and calling `text::ascii_upper` and `text::words`. I'm keeping byte-wise ASCII on purpose and not using `std::toupper`: that depends on the locale and on signed char, and it could alter bytes of non-ASCII names. The header check also matters here. The BOM test runs after upper-casing and compares against "\xEF\xBB\xBF". That only keeps working because bytes at or above 0x80 pass through unchanged, and the shared version keeps that guarantee.

Before dropping the local `words`, I need to check that the shared one is really the same: single-space separator and no empty tokens. The call in `derive_place_lexicon` that reads `lex["district_markers"]` goes through `words` on a raw lexicon value. Since it split only on spaces before, it should split the same way now. I won't quietly switch it to any-whitespace splitting, which is what the query side's `split_white` does. In `region_code_from_name`, an empty `ascii` word is skipped before `ascii[0]` is taken, and the `upper` calls move over unchanged. The same swap happens in the other files. In the retries file, `all_ascii_digits` loses its local copy. That file also replaces `digits_of` with `ascii_digits`, which I still need to check exists and keeps only '0' to '9'. The file that builds region codes from a value also drops its inline loop.

The file needs the util/text header included, if it isn't already through the `norm` include. I'll check that before relying on it.

Tests should pin the behaviour on both sides. A header with a BOM in front and lower-case "postcode,place,state" must still map the columns. `region_code_from_name` should still give initials for multi-word states and the first three letters for single-word ones. Names with accented or non-Latin characters should keep their non-ASCII bytes through `ascii_upper`. Input with doubled or trailing spaces should produce no empty words. `all_ascii_digits` should return false for the empty string.